HISTORY rows do not say who first recorded a test, when, or from which test sheet. Today the only trail is ModifiedBy, and every later edit or status recalculation overwrites it. Each test should keep who recorded it, when it was recorded, and its source sheet when it came from one. These should be written once and never changed afterwards, so that auditors can trace any reading back to the person and sheet behind it.

I plan to give HISTORY three recorder columns: Recorded_By, Recorded_On and Recorded_Sheet. They are set when a test is inserted and left alone after that. There are two ways a test is inserted. One is the component editor, where no sheet is involved, so Recorded_Sheet has to stay NULL while the user and a timestamp are filled in. The other is sheet logging, which records the sheet number. I am also adding LoggedBy and LoggedOn to TestSheet. ModifiedBy already follows the last editor, and I am not trying to turn it into the recorder. Edits and recalculations have to keep changing it, so a separate set of columns is needed.

The tricky case is rewriting. RecalcExamStatus, and the chronological walk when a back-dated sheet is logged, post through the same HISTORY rows, so it is easy to stamp the recorder fields again by mistake. Stamping therefore has to depend on the row being inserted, not on every post. The ExamRecalc test should add a test and check JSMITH, a non-null Recorded_On and a NULL sheet. It then overwrites those fields with another user, a date and sheet 7 straight in SQL, and clears Status. After that it edits Measured_Value and recalculates. It should assert that ModifiedBy becomes JSMITH, that the status is re-derived, and that all three recorder fields come back unchanged. The sheet-logging tests cover the back-dated case on their side.